Tests that write files assume /tmp in several places. They break when TMPDIR points elsewhere, or when the temporary folder is mounted noexec and a test has to run a program it wrote there. Tests need temporary folders that hold up on such systems, including names that survive batch lines being lowercased.

At present tTempFolder has one way to build a folder: it runs mkdtemp on a "vandrel-test-XXXXXX" pattern under temp_directory_path. That does not fit two kinds of caller. Tests that write a map viewer script and then start it fail if the temporary folder is noexec, so those tests need a parent of their choosing, such as the build tree. The landscape files test passes its folder through a batch line, and batch values reach the controls in lower case. It therefore builds its own /tmp path from the pid. That path is not unique per run, and it skips cleanup if the test throws. The folder also cannot come from mkdtemp, because mkdtemp's random suffix can hold capital letters.

I plan to add a constructor that takes a parent folder and have the default constructor delegate to it. I will also add a tag-selected constructor for lowercase names. It uses the temporary folder when that path has no capitals and falls back to /tmp otherwise. It builds random lowercase names and calls mkdir with retries on EEXIST. A tag type avoids overloading on a bool. Callers also change: the landscape test, the Kelvora session, the map viewer test, and the save tests that use hardcoded /tmp names. A test should check that a lowercase folder's full path has no capitals and that the folder is removed when the object is destroyed.